When a signal arrives during os.fork, its Python handler can end up running inside a later after-fork hook, such as an after_in_parent callback. An exception the handler raises there is reported as ignored and never reaches the program. The handler should run, and raise normally, only once the code that called os.fork has moved past that call.

Today run_due_handler first calls due_here for every due signal. For one tied to an os.fork call (due->call >= 0), it re-queues itself with Py_AddPendingCall only when the current frame is exactly due->frame and that frame's lasti still equals due->call. While os.fork is finishing, though, the after-fork hooks run as frames called from that frame, so the current frame is not due->frame. The handler then fires inside the hook, and the exception is swallowed as ignored. So the deferral also has to cover any frame reached through due->frame while its lasti is still at the call, which I will check with called_from(due->frame). Once lasti has moved on, a function that frame calls is past os.fork and the handler runs there as usual.

For the fork case I plan to drop the general due_here test and check only getpid() against due->pid. The child drops the due signal instead of running the parent's handler. The due->call < 0 path keeps due_here. I still need to confirm that due_here checks nothing else the fork case relies on. Tests should raise from a handler during an os.fork that has an after_in_parent hook and expect the exception to come after os.fork returns, with the child's pid kept. They should also show that the child does not run the handler.